The screenshot run covers the question bank editor with a single picture of its main window. None of the windows the editor opens are captured: the question text editor, the new group name prompt, the help window, the picture preview, the clipboard picture window, the difficulty description window and the question preview. The documentation and visual checks therefore cannot show them. The screenshot set should include each of these windows, shown over the open editor and filled with realistic content such as a question picture, sample question text and typed entries. That way regressions in how they look are caught.

Today the bank editor entry selects the demonstration course, opens its bank through `databases::OpenCourseBank`, builds the editor with `bank_editor::MakeBankEditor` and hands it to `s.shoot` with the main window as owner. That yields one image, and the editor is presumably gone by the time the entry returns. The dialogs need a live editor to belong to, and several take the editor or its grid as a constructor argument. A single `shoot` of the editor is not enough.

I will keep the editor open across the whole entry. `s.host.openView(*editor, &s.main, true)` shows it, `FitRowHeights` settles the grid rows, and `s.capture` takes the editor's picture. Then each dialog is shot with the editor as owner, and `editor->destroy()` runs at the end. The editor-specific members, `FitRowHeights` and the grid `高级表格1` that `NewGroupNameWindow` needs, require the concrete type. So I `dynamic_cast` the `ui::Window` to `bank_editor::BankEditorWindow` and return quietly if that fails. Each dialog lives in its own block so it is torn down before the next one opens. The entry's name changes to "bank editor and its dialogs" to match what it now produces.

Several windows are empty or meaningless without content. Where `shoot` accepts a preparation callback, I use it to type into the fields: a group name into `新分组名` and a difficulty scale into `编辑框2`. The picture windows need real image bytes. Rather than ship an image file, I draw a small bar chart of a week's temperatures with `QImage` and `QPainter` and save it as PNG through a `QBuffer` into `ui::Bytes`. The question preview gets question text that refers to that chart, so its layout looks like a real question. All of this sits under `MC_WITH_BANK_EDITOR`, along with the Qt includes, so builds without the editor are unaffected.

The clipboard picture window reads the host clipboard, so it needs an image placed there first. I decode the PNG with `s.host.decodeImage` and pass the result to `setClipboardImage`. If decoding fails, I skip setting the clipboard rather than stop, and the window is still shot in its empty state. The `QuestionTextEditor` takes the editor plus two numbers, probably a row and column of the grid. The demonstration bank needs to have a question at that position, and that still needs a check.

These dialogs bring out rendering details that the single editor shot never exercised. Multi-line labels have to wrap and fit the heights the forms give them, and the pitched line drawing the grid already uses suits labels too. Images may come back from the clipboard as bitmaps whose information block is a longer variant. So alongside this, the Qt layer gets a shared image decoder, used by the host, picture boxes and grid picture cells, and a shared pitched-text routine that labels now use. Without those, several of these new shots would show clipped text or blank pictures.

The screenshot entry itself is the main check. It should run through every dialog without returning early on the demonstration course and leave no editor window behind. Underneath it, a host test should pin that a stored clipboard bitmap with the longer information block decodes to the right width and pixel colours. The existing test that refuses empty input should keep passing, since empty input is refused before it reaches the new decoder.